Balloon tooltips created with a title icon (information, warning or error) show only the bold title and the text. The icon code passed with TTM_SETTITLEA is accepted and then ignored. Programs that use the icon to signal severity lose that cue, and the balloons look plainer than on Windows. The balloon should draw the matching system icon beside the title, at small-icon size. It should draw no icon when the code is anything other than 1, 2 or 3. When the title is empty, neither the title nor the icon should appear.

Right now the tip window's TTM_SETTITLEA handler sets the title label's text from lParam and shows the label only when that text is non-empty. It then stores wParam in mIcon and does nothing else with it. The layout is a single vertical box holding the title label and the text label, so there is nowhere to put an icon, and the stored code is dead state.

I want a small pixmap beside the title, so the title becomes a horizontal row inside the vertical layout. The row holds an icon label and then the title label, and the title takes the stretch so the icon stays at its own width. The icon label starts hidden, as the title does. The plain mIcon integer goes away, and a QLabel member for the icon takes its place. The codes 1, 2 and 3 map onto the style's SP_MessageBoxInformation, SP_MessageBoxWarning and SP_MessageBoxCritical. I take each pixmap at 16 pixels, the system small-icon size, from the widget's own style(). That keeps it matching what the test samples. I could paint the icon myself in paintEvent next to the title, but a label in the layout gets spacing, alignment and sizing for free. It also keeps the balloon's shape code untouched.

The edge cases matter. Any code outside 1 to 3 yields a null pixmap, and the label hides. Since wParam is unsigned, I should check the range before indexing the table. If the title is empty, the icon must not appear either, because on Windows the icon belongs to the title. So I pick the pixmap only when the title text is non-empty and tie the icon label's visibility to the pixmap not being null. Calling TTM_SETTITLEA again must reset both labels, which setting the pixmap every time does. The handler now declares a local, so that case needs braces.

A test should put a balloon up over a control with each combination. Those are title with icon 0, 1, 2 and 3, and an icon with an empty title. It should grab the screen and search for the expected 16-pixel icon composited on the ToolTipBase colour, allowing a few levels of tolerance. The expected kind should be found, and no icon should appear for 0 or for an empty title. The tray path that shows balloons through the system tray probably needs its own look, since it goes through QSystemTrayIcon rather than this window.